When the program looks up who is logged in on its terminal, it trusts any utmp entry for that line whose process still seems to exist. If a session crashes, its entry stays behind. Later the same process ID can be given to an unrelated process, possibly another user's, and the stale entry then looks current. The program then reports the wrong login name and origin host. An entry should count only when its process really belongs to the session the program is running in. When no such entry exists, the lookup should find nothing.

Today getUserInfo finds the program's terminal line and walks the system's utmp entries with getutxent. It takes the first USER_PROCESS entry whose ut_line matches and whose ut_pid passes alive(). That helper is kill(pid, 0) succeeding or failing with EPERM, the test who(1) uses. It answers only whether some process with that number exists right now. It does not say whether that process is the one that wrote the entry. After a crash the number can be recycled, and a different process, even one owned by someone else, makes the stale entry pass. The login and host we report then belong to a session that no longer exists.

What I actually want to know is whether the entry's process is one our own process descends from. A login on a terminal is made by some process up our chain, such as the login program, the ssh daemon's child or the shell. So I will build the list of ancestors once, before setutxent, and accept an entry only when its ut_pid is in that list. The list holds getpid(), then getppid(), then each parent's parent. A recycled pid that is merely alive cannot be in our ancestry, so the liveness test becomes unnecessary. I will drop alive() and with it the signal.h include.

Getting a parent beyond our own means reading /proc/PID/stat. controllingTerminal already parses /proc/self/stat, skipping past the last ')' because the command name may contain blanks and parentheses. It reads into a 256-byte buffer. I will factor that into one helper that takes a pid string and returns the text after the last ')', or an empty string when the file cannot be opened or read. controllingTerminal then calls it with "self". An empty string makes its sscanf fail just as the null pointer did before, so its ENXIO and errno handling stay as they are. For ancestors, the parent is the second field after the name, read with " %*c %d".

I take our own parent from getppid() rather than from /proc. Under an emulator like qemu-user, the system call is answered for the emulated process, while /proc/self would describe the emulator. Further up, /proc is untouched, so reading it there is fine. The walk stops when the parent is 0, which is pid 1's parent, or when a stat read or parse fails. It also stops at a fixed cap on the chain length. No real chain comes near the cap, but a loop in the parent links would otherwise never end. If an ancestor exits during the walk, its stat file is gone and the chain is simply shorter. The worst case is that no entry matches, which is the conservative result.

Other places need a look. I should check whether anything else used alive() or relied on the old matching, and whether pid namespaces, as in containers, can leave utmp pids that never appear in our ancestry. In that case the lookup now comes back empty where it used to find a name. That seems right, but callers should tolerate it. The headers need algorithm, string and vector for std::find, std::to_string and the chain.

Tests should pin down several cases. A matching-line entry whose pid is alive but unrelated is skipped. An entry whose pid is our parent, or a further ancestor, is taken. An entry with our own pid is taken. The stat parsing should handle a command name holding spaces and ')', yielding the right parent, and the terminal field should still read correctly through the shared helper. An unreadable stat file should end the chain without an error.